In the progress window, the charts always show every Cube's daily figures. When I open a recipe's guide, I want the charts to show that recipe alone, with its weekly median and mistakes. I also need a visible way back to "All recipes", so I can study one weak recipe's trend over time.

Today showGuide(recipe) only opens or raises the RecipeGuide. The time and mistakes charts keep showing the daily figures for all Cubes over the chosen range, and the window remembers nothing about which recipe is in focus. I'll add an optional charted recipe to the window's state and let showGuide set it, so a click on a row charts that recipe. A nullopt goes back to every Cube. chartRecipe should check the index with isRecipe and fall back to nullopt if it is out of range, and then redraw through showRange so the current ChartRange is kept. An optional fits better than a sentinel like -1, because a sentinel would mix "no recipe" up with real indices.

An "&All recipes" button clears the charted recipe. It is hidden unless a recipe is charted, and it sits at the left of the button row. It also needs a place in the tab order, after recipeChart_ and before the practise button. The weekly per-recipe series in showRange probably still needs work. Tests should check three things: opening a guide charts that recipe and shows the button, clicking the button returns to all recipes and hides it, and an invalid index falls back to all recipes.